In batch mode with JSON output, an error line holds only the "error" message. When many inputs fail, nothing says which input an error belongs to. Each JSON error line should name what the failed line was about, for example its call, so that results can be matched to inputs.

Today, `LineBatch::Line` calls `WriteError(lines_, why, out)` whenever `why` is non-empty. In JSON mode, `WriteError` writes `{"error":` followed by the escaped reason and `}`. The object carries nothing from the input line, so a consumer has to count lines to learn which input failed. The base class can't know what a line means: for the call command it is a call sign, but other batch commands read other things. So I let subclasses provide that through a virtual `ErrorFields(line)`. It returns JSON fields, each ending with a comma, that go right after the opening brace, and by default it returns nothing.

`WriteError` gets a `fields` parameter that defaults to empty. That keeps existing callers working, and the plain-text path ignores it. `ErrorFields` is called only when `json_` is set. The call command still needs its override, which probably writes "call" with the line properly escaped.

Tests should cover several things. A JSON batch error line should carry its "call". The default case should still give exactly `{"error":...}`. Non-JSON output should stay the same. The failure counters should be unaffected.